A project file whose last node group is cut short, or whose link points at a node number the file does not hold, cannot be opened at all today. The user gets a bare "List index out of bounds" or "Invalid index" and loses access to every page that read fine. Opening a project should instead keep the nodes that can be read and name the line of each problem, so the user can repair and save. Other uses of the site reader should still reject such text. Publishing should name images exactly as it does now.

Today `ParseSiteText` reads node groups in a `while` loop around `ReadNodeGroup`. Any `SiteTextError` thrown mid-group leaves the function, so everything read before it is lost. Links whose `NODE:` number is not known yet are queued in `pending`. After the loop, any target that is negative or past the end throws "Invalid index". `LoadProjectFile` passes that failure straight on, so a file with one damaged tail or one stray link refuses to open.

The reader has other callers, so it should not simply become lenient. I'll give `ParseSiteText` a `keepWhatReads` flag, and `LoadProjectFile` will pass `true`. The strict path stays the default, so other readers still throw exactly as before. Catching the error in `LoadProjectFile` would not work, because the nodes already read are gone by then. Parsing group by group from outside would duplicate the reader.

The loop becomes a `for (;;)` that remembers `groupLine` before each group and wraps the read in a try. On a `SiteTextError` with the flag set, I record a problem on line `groupLine + 1` that says the group ends early and carries the reader's own message, then stop reading groups. Two details matter here. First, if no node has been read yet I rethrow, so a file with nothing usable still fails the way it does now. Second, `TextLines` only moves forward and the failed read has passed the group's start. I rebuild it from `text` so the trailing check can walk those lines again and count the cut group as unread. That relies on `index` still pointing at the group's title after the throw. I need to confirm `ReadNodeGroup` only advances `index` on success, otherwise `unreadFromLine` would land past the group.

For dangling links, each `Pending` now carries the line of its group's title. With the flag set, an out-of-range target gives a problem on `line + 4`, which is the link's text line: title, attribute, count, then text. The link's `Text` is cleared and `LinkTarget` is left null, and the message still contains "Invalid index" so it reads like the strict error. Negative numbers take the same path. Good links that were pending are still resolved, including ones that come after a bad one. Problems are pushed in order of discovery, so a cut group is reported before a bad link that sits above it.

Separately, `PublishImages` has its own case-folded dedup of picture names: one name per picture path, with numbered suffixes on clashes. That logic is wanted for converted images elsewhere too, so it moves into an `ImageNamer` in imagename. The namer splits at the last dot of the plain name. Here the plain name already has its extension stripped, so it always ends in ".wbmp", and names like `base_2.wbmp` come out as before. Conversion used to be skipped for a picture seen before. I'll keep that with a set of names already converted, which is equivalent because each picture maps to exactly one name.

Tests should pin down the lenient reader on several files: a last group missing its count line, missing its attribute line, or cut short in its text, a link to node 9, a negative link followed by a good one, and a bad link together with a cut group. Each case should check the titles read, the problem lines and first message, `unreadFromLine` and the unread count, and that the strict reader still throws its original message. On the window side, the bad-link file leaves the failed-open cases and becomes a damaged project that opens with what it holds and names the line.